When the setup window gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The user's settings are not saved, and the control endpoint may be left behind. A termination signal should close the window the way the user closing it would: save the station file first, remove the control endpoint, and exit with status 0.

Right now the setup program's main builds the QApplication, creates SetupWindow, calls ListenAsInstance and runs app.exec(). Nothing handles termination signals, so the default action kills the process. That skips the close path that saves the settings and shuts down the control server. ListenAsInstance is also the only thing that starts the QTimer pumping loop_, so there is no general dispatch point yet. I will block the close signals in main before QApplication starts its threads, so only a watcher sees them. A CloseSignalWatcher attached to loop_ will post a close message. The loop handler will then call close() for WM_CLOSE, which reuses the user's close path and its save. I will pull the timer setup out into StartLoop. It needs a guard so that calling both ListenAsInstance and WatchCloseSignals does not create two timers. The handler must be set on loop_ whichever of the two calls starts first.

The test writes a station, records its inode, and starts setup. It waits for the "TavoStudioSetup" endpoint, then sends SIGTERM. It expects exit status 0 within 10s and a changed inode, which shows the file was saved by being replaced. It also expects the endpoint to be gone.